When converting to MP3 at a low sample rate, the encoder quietly uses its nearest supported bit rate in place of the one asked for. For example, 320 kbit/s on a 22050 Hz input silently comes out at 160. An explicit --bitrate that cannot be honoured should be refused with a clear error. A default bit rate that gets changed should at least produce a warning.

Today the MP3 writer only records the output sample rate once it is open, using lame_get_out_samplerate when the library has it. reportConversion warns about resampling after the pass, but nothing reports the bit rate. Lower sample rates have a shorter list of bit rates, so the encoder snaps to the nearest one without telling anyone. I'll resolve lame_get_brate as an optional symbol, as get_out_samplerate already is, and store the result in a new mOutputBitRate. An accessor returns 0 when the library can't tell, and 0 has to mean "stay silent", not "mismatch".

The check has to happen right after open, before any audio is written. That way a refused bit rate cancels and closes the writer and no file is left behind. So I'm moving the MP3 reporting out of reportConversion into a separate checkEncoding step. Convert has to track whether --bitrate was actually given. A test should pin down the error message for a 22050 Hz input with --bitrate 320, including the nearest rate, 160.